When a statement fails partway through, through either TConnection::Execute or TQuery::ExecSQL, any rows it already wrote can stay in the database. The connection still treats the tables it touched as unchanged, so cached data can go stale. Those partial writes should be accounted for the same way as a successful statement's writes.

In TConnection::Execute the prepared statement is a local inside the try block. When an EDriverError is caught, the handler can't reach it and goes straight to RaiseDriverError. So whatever bookkeeping StatementWrote does after a successful run never happens for a statement that failed partway. But SQLite can leave rows written by a failed statement in place, for example when the failure comes late in a multi-row write, so the tables it wrote may still have changed. To fix this I declare the std::unique_ptr<IStatement> before the try and assign the result of d.Prepare inside it. The catch then calls StatementWrote when stmt is non-null. If Prepare itself throws, stmt stays null and nothing is recorded, which is right because nothing ran. I still need to check whether StatementWrote can throw, since that would replace the driver error.

TQuery::ExecSQL has the same gap, so its handler also calls c.StatementWrote(*FStmt) after the reset. I'm also making FWritten on TSqliteStatement private, behind SetWrittenTables, so the driver no longer writes the member directly. That part is only encapsulation. A test should run an insert that fails after writing some rows, say a later row hitting a constraint, and check that the tables it wrote are seen as changed afterwards. A second test should check that a prepare failure records nothing.